The undo steps and their helpers reach into the whole report document just to read lines and cells and to announce changes. That document is also the Qt object with the undo stack. The report's data should be held apart from the document so the step code depends only on that data, not on the document and its stack.

Right now CellChanges keeps a const reference to ReportDocument. It calls LineCount() once in its constructor, and Line(line).Cells(current) each time a new line begins, unless the changes are for an emptied report. ReportEdits does the same thing. It holds a ReportDocument& and reads its lines, attributes and attrs directly. It emits cellsChanged, placeShown and headerShown on the document. The steps therefore sit on top of the very object that owns the QUndoStack. I am moving the data (lines, arena, attrs, headers, attributes) and those signals into a ReportContent that the document owns. The document forwards each content signal as its own, and it keeps references to the moved members, so its other code probably needs little change.

In this header the work is to swap the forward declaration, change both constructors, and rename the member from document to content. The comment on the public constructor still says `document`, and I should fix that too. I also considered keeping ReportDocument and adding a narrower interface to it. A plain owned object is simpler, though, and it lets ReportEdits and HeaderCommand take ReportContent::HeaderBox as well. PasteText now builds CellChanges from content. Tests should check that pasting still produces only the cells whose bytes differ, and that on an emptied report every cell counts as empty. They should also check that views still receive cellsChanged and the other signals through the document after undo and redo.